Menu-bar commands, search-bar commands and list shortcuts do not run through the command router the same way. Some run with an empty context or with only the keyword, so a command can behave differently depending on where it is invoked. Every entry point should give the router the frame's current context, and menu items should get their enabled and checked state from the router when the menu opens.

Today the main frame builds its command actions with no context source. The menu-bar menus come from a separate factory that carries their own text and keys. The frame handles a menu's triggered signal itself and sends each id other than the focus-keyword item's to view_->RunCommand. Those menu actions are never watched, so the router never refreshes their enabled or check state. The search bar also goes through the view. The list shortcut owners see only a keyword getter and run commands with an empty CommandContext. I want every path to ask the view for its ContextNow and go straight to router_.

The menu actions already exist with their own text and key suffix, so I should not recreate them through Action/AddTo. I need a way to attach an existing QAction to a command id and watch its menu. I'll pull the property and triggered connection into a private Connect that Action also uses, and add a public Bind that calls Connect and Watch.

The focus-keyword item is not a command, so it stays wired directly to the search bar. Items with id 0 are left alone. The header comment should note that no action carries a Qt shortcut, because keys reach the router through the input filter. A test should check that a menu item runs with the live context, and that its enabled state follows the router when the menu opens.